XML escaping is written out by hand in several places, and each copy follows its own rules. The selection document's attribute writer leaves '>' as it is. The XSL parameter literal code escapes all five special characters in wide text. The shared helper handles only narrow text and escapes '"' only inside attributes. I want one shared escaper for narrow and wide text that writes exactly the bytes each caller writes today. It should optionally turn characters XML forbids into '?' and optionally stop within a byte budget without splitting a UTF-8 character.

The shared helper today is `xmlEscaped(const std::string&, bool inAttribute)`. It always turns '&', '<' and '>' into references, and '"' only when `inAttribute` is set. `DepList::escapeAttribute` has its own loop that escapes '&', '<' and '"' but keeps '>'. `xslParamLiteral` has a `wchar_t` switch over '&', '\'', '"', '<' and '>'. Pointing the callers at the existing helper would change their output, because the selection attributes would gain "&gt;". It would also miss the apostrophe and wide text. A pair of bools can't describe these differences, so I'm adding a small form struct with one flag each for '>', '"', the apostrophe, and replacing disallowed characters. '&' and '<' are always escaped. The two common forms become constants, and the old bool overload stays so its callers keep their bytes.

One template serves `char` and `wchar_t`. It has a separate `isXmlChar` check. A narrow byte is judged on its own, so only control bytes get refused. A wide unit is checked fully, which rejects lone surrogates, U+FFFE/FFFF and anything above 0x10FFFF. The limit counts UTF-8 bytes of the appended part. A wide unit costs 1, 2 or 3 bytes, which is how I understand uString encodes it. If the cut lands on a continuation byte, the code backs up to the lead byte, at most three bytes and only while the previous byte was copied unchanged. That way a stray run of continuation bytes doesn't pull the cut too far back. The event log's CDATA sections keep their own escaping. Its plain text probably wants the replacing form, but that caller still needs a look.

Tests should run every form on the same sample, in narrow and wide. They should show that "&amp;" gets escaped again, that control bytes become '?' only when the form asks, and that multibyte UTF-8 and U+1F600 pass through. They should cover the wide-only disallowed cases and check that the old overload is unchanged. The limit and the no-split back-up still need their own cases.